The browser audio test fixture keeps a helper, tapChime, that only one test calls. It hides the action being performed behind an extra name. I want the test to spell out the tap on "Chime.m4r" for its tab directly, so the fixture holds only setup and teardown.

The fixture for BrowserAudioTest defines tapChime(tab). It sends a tapRowByText action with text "Chime.m4r" and the given tab, then returns the "screen" field of the response. In the test ATapNamesTheClipForItsTabWhosePartsAreServedUntilTheStop, the call tapChime("tab-A") is its one use here. Since other files may be changing too, I still need to check that nothing else uses the helper before I drop it. A one-use wrapper makes readers jump back to the fixture to see which row and tab the test taps, and those are exactly the details the later assertions on audio["tab"] depend on.

I will inline the call as act({{"action", "tapRowByText"}, {"text", "Chime.m4r"}, {"tab", "tab-A"}})["screen"]. That sends the same payload as before, so the behaviour stays the same. The fixture then keeps only SetUp/TearDown, including the reset of AudioOutput to silent mode. I won't generalise the helper or add new ones. The test keeps its existing assertions that no audio is present before the tap and that audio names tab-A afterward.